How far a playing stream has got, as heard rather than as handed to the device, is worked out inside the audio library's source file, where no test can reach it. Wrong arithmetic here makes the show drift from the music. The library's device-free tests should pin this position down: three periods behind right after a hand-over, advancing between hand-overs but not past one period, staying put after a seek until the sought music is heard, and wrapping or stopping at the end depending on looping. The library itself should behave exactly as it does now.

Timeline::position derives the heard position from a few numbers. If the stream is not running, or nothing has been handed yet, it returns segmentPos. Otherwise it takes the time since handedAt, clamped to between 0 and one second, and converts it to frames at BASS_OUTPUT_RATE, capped at one period. It then takes handed minus (1 + kQueuedPeriods) periods and adds that elapsed time. If the result is at or before segmentOut, it returns segmentPos. Otherwise it adds the difference, in bytes of kFrame, to segmentPos, and past length it either wraps (loop) or stays at length. The problem is not behaviour but reach: the struct, kFrame and kQueuedPeriods all live in the anonymous namespace of the library source, so a test can only get at them by opening a device.

I move Timeline, kFrame and the queue depth into their own header in namespace audio. The library source then brings in the header and pulls in audio::kFrame and audio::Timeline with using declarations, so its code stays unchanged. Making the arithmetic a free function, or testing through the public calls with a fake device, would touch more code and be less direct. Keeping the struct as it is lets the library and the tests share one definition.

The test sets period to 1000 frames, handedAt to a fixed time, and a length of 400000 frames, then checks a series of cases. Right after a hand-over of 10 periods the position is 7 periods. Half a period later it is 7.5 periods. A late hand-over holds at 8 periods because `since` is capped at the period, and the next hand-over continues from exactly there, so time never runs backwards. After a seek, with segmentOut at 9 periods, the position stays at the sought frame until heard passes segmentOut. One frame later it moves by exactly one. With only two periods handed, the result is still the start. Past the end, looping gives one period and not looping gives the length. A stopped stream returns its held segmentPos.

Two assumptions need checking. The test's time helper converts frames at 44100 and adds one nanosecond so the conversion to frames does not truncate down. Its expectations also multiply by 4 bytes per frame. Both of these probably match BASS_OUTPUT_RATE and BASS_BYTES_PER_FRAME, but I should confirm that before relying on them.